Several constructor parameters and locals have the same names as the members they set or as other names in scope (switchGroup, powerGroup, controlGroup, feedbackGroup, data). This makes the code harder to read, and shadowing warnings can fire. Rename them so that no constructor argument or local hides a member, with no change in behaviour.

The KeyboardView constructor takes switchGroup and powerGroup and passes them to members of the same names in its initializer list. That compiles and does the right thing. But inside the body, any later use of those names refers to the parameter, not the member, and a shadowing warning probably flags it. The same pattern shows up in TrainControlView, FeedbackMonitorView and KeyboardDlg, and in the KeyboardWidget and PowerDlg declarations. In KeyboardDlg::loadData, the local `data` may also hide some other name in scope. That still needs a look.

I rename the parameters, not the members. Members are used throughout each class, so renaming them would touch far more code. I use a name with a clear suffix, switchFunctionGroup and powerFunctionGroup, and change it in both the header and the definition so the two stay consistent. The header comment that says powerGroup is null still holds for the member. Nothing new needs a test beyond confirming the build is clean of shadowing warnings and behaviour is unchanged.